The date helpers that turn a calendar date into a day count and back are hard to follow: every quantity has a one- or two-letter name, and the magic numbers 719468 and 146097 come with no explanation. The local-time conversion that uses them does the same with its own single-letter results. Anyone checking the leap-year or era handling has to work it all out again. I want these routines and their caller to read clearly, with the March-based year and the constants explained, and with every result exactly as it is today.

Right now DaysFromCivil takes y, m, d and works through era, yoe, doy and doe. CivilFromDays takes z and hands back y, m, d through references, using doe, yoe, doy and mp along the way. The arithmetic is the familiar proleptic Gregorian scheme in which the year starts in March, but nothing in the code says so. The only comment is "Days since 1970-01-01 of a proleptic Gregorian date, and back." The expression m + (m > 2 ? -3 : 9) sits inline inside the day-of-year formula, and in CivilFromDays the same month-from-March value is called mp. A reader has no way to tell that these are one quantity.

Nothing is broken here. The cost is that the code is hard to review, and the same single-letter habit shows up elsewhere in the project too, in the RMC decoding, the GSV handling and the formatters. I plan to give each intermediate the name of what it holds: yearOfEra, dayOfYear, dayOfEra, and monthFromMarch in both directions. I will also pull the month shift out into its own named value in DaysFromCivil so that it matches the inverse. The comment should state the key facts: years are counted from March so the leap day falls at the end of a year, an era is 400 years or 146097 days, and 719468 is the number of days from 0000-03-01 to 1970-01-01. The other constants in CivilFromDays (1460, 36524, 146096, 153, the +2 and /5) can stay as they are, because once the names are there the formulas around them explain them.

I am not rewriting the algorithm, switching to a library date routine, or splitting out helper functions. Any of those would risk changing results for edge dates. A strict rename keeps every expression the same, so it is easy to check by eye that nothing has moved.

In UtcToLocal the locals y, m, d filled by CivilFromDays cannot simply become year, month, day. The function already has parameters named year and month, so those names would shadow or clash. I will call them localYear, localMonth and localDay instead, which also makes clear that these values come after the zone shift. The day-of-week line, ((days % 7) + 11) % 7, stays exactly as it is. The division that turns wall into days, with its negative-aware flooring, is untouched as well.

The edge cases I must keep identical are the floor-division branches. In DaysFromCivil that is (year >= 0 ? year : year - 399) / 400, and in CivilFromDays it is (days >= 0 ? days : days - 146096) / 146097. January and February count as part of the previous year through year -= month <= 2 on the way in and + (month <= 2) on the way out. The renamed output parameters in CivilFromDays are assigned in the same order as before: day, then month, then year. This order matters, because year depends on month having been computed first.

A test should fix the behaviour in place rather than the names. It should check that day 0 maps to 1970-01-01 and back, and that the dates around a leap day convert correctly, such as 2000-02-29 and 2000-03-01. It should include a century non-leap year like 2100-02-28 followed by 03-01, and a date before 1970 so that the negative-days branch gets exercised. A round trip over a wide range of day counts should give back the same count. It would also help to assert the day-of-week value UtcToLocal gives for a known date, so that any slip in the renamed locals shows up.